Packing and unpacking of 0xRRGGBB colours is written out by hand, with shifts and masks, in several places: pixel reading, palette dithering, colour darkening and Qt colour conversion. Each copy can drift or get a channel order wrong. The wish is for one shared definition of the RGB layout that every caller uses, with no change in behaviour.

In this file, PixelToRgb converts one source pixel into a four-byte BGRX buffer through ConvertToBgrx. It then builds the 32-bit colour itself, shifting bgrx[2] left by 16 and bgrx[1] left by 8 and OR-ing in bgrx[0]. The output code and DarkenColor repeat the same layout in both directions, and the Qt rgb() helper repeats it for unpacking. I am adding one small header, platform/Rgb.h, with PackRgb and the RedOf, GreenOf and BlueOf accessors, and switching every site to it. That keeps the red-high, blue-low convention in one place, rather than leaving each file with its own shift constants or its own local helper. Here the only thing to get right is argument order. Red is bgrx[2] and blue is bgrx[0], so the call is PackRgb(bgrx[2], bgrx[1], bgrx[0]).

PackRgb has to accept uint8_t, and also the uint32_t values that meanColour and DarkenColor produce. Because callers clamp or average their inputs first, each channel should already be at most 255. It is worth checking whether PackRgb masks its inputs anyway. A test should pin PixelToRgb on a known pixel, for example one whose bytes are all distinct so that a swapped channel shows up. It should also check that PackRgb and the accessors round-trip.